Some of the data-driven unit tests, covering lengths, box shadows and colours, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewraps many `QTest::newRow` rows and the colour keyword table. Every later edit then drags in unrelated layout churn, and any formatting check on the tree flags them. The test sources should be brought to exactly the form the formatter produces, so that formatting is a no-op on them. No test data, expectation or behaviour may change.

The `_data` functions in this test file build their rows as long `<<` chains after `QTest::newRow`. Several were wrapped by hand. Two length rows break mid-chain, one after the unit enum and one before it. The box-shadow rows pack the input string, four length strings, the inset flag, the colour and the written form onto two or three lines at whatever column was left. That layout is not what the formatter emits, so running it over the file produces a large rewrite. The companion colour tests have the same problem: hand-packed rows, and a `known` array with two initialisers per line.

I take the formatter's own output as the source of truth rather than inventing a house style. Two patterns come out of it. When a row is too long for its first line but fits on one continuation line, the whole value chain moves to a single indented line under `QTest::newRow(...)`. The rows for "cm with a blank before the unit", "six decimals at most" and "long run of digits" take that form. The other pattern is for the box-shadow rows, where adjacent string literals pile up. There the formatter breaks before each lone string operand and aligns it under the first `<<`. It keeps the spread string together with the `false`/`true` flag and the colour string, and puts the written form on its own line. That looks ragged, and I could hand-align it more neatly. But any hand layout would be undone on the next formatter run, which is exactly the problem being fixed. So I accept the tool's layout.

The main risk is a slip while reflowing long chains. Every row has to keep the same number of operands, in the same order, as its `addColumn` declarations. For box shadows that is eight per row: input, four length strings, the inset bool, the colour and the written form. A dropped or duplicated `<<` would either fail to compile or, worse, shift a value into the wrong column. I have to check the rows whose values look alike especially closely: "spread without blur" with its empty colour, the "translucent" row expecting "rgba(0,0,0,0.502)", and "the borders dialog's form". In the length rows, the `QString(300, QLatin1Char('0')) + "7mm"` expression must stay intact as one operand.

Nothing outside the test sources needs to change. In the colour tests, the `known` keyword array becomes one pair per line with the same eight entries. The `hex` rows split their last string onto its own line. The "spot colour" and "semicolons with blanks" rows take the indented single-line form. As far as I know no production code is involved, so behaviour is unaffected.

I also want no literal edited along the way. The expected strings hold escapes and odd whitespace, such as " \t25.4mm\n" and "  2px \t 3px   green ". They must survive exactly, because the formatter only moves tokens and does not touch string contents.

No new test is needed. What pins this down is that the existing suites compile and give the same results as before. Running the formatter over the reformatted files should then leave them byte-for-byte unchanged. That idempotence is the real acceptance criterion here.